Zooming to extents and the view's culling both use a text's box, but that box is only an estimate: a fixed width per character, starting at the baseline. Wide glyphs and descenders fall outside it, so texts get cut off at the edge of a fitted view or dropped while still partly on screen. The box should hold every glyph exactly as it is drawn. Linetypes also ignore each entity's own linetype scale (group 48), so dashes come out the wrong length on screen and on paper. A dash pattern shorter than the pen is wide should plot as a solid line.

Right now `addTextBounds` works a text's box out from `kCharWidthFactor` (0.6 of the height per shown character). Its corners run from the baseline up to the height. `drawText` builds a 64-pixel font from `painter.font()` and scales its capitals to the text height. The estimate and the drawn glyphs never quite match. A wide string, or any letter with a descender, spills past the box. That box feeds two places: `drawingExtents`, which causes the clipped fit, and the visibility test in `paintWithPens`, which causes texts to drop out near the edges. Patching the factor won't fix this. The box has to come from the same font and the same `textFrame` placement that drawing uses.

So I'll build the font once for each extents pass or paint and pass it down to both `addEntityBounds` and `drawText`. I'll take the ink from `tightBoundingRect`, map it through the same scale and frame, and use its four corners. Drawing then takes its font from there rather than from the painter, so the two always agree. Fonts need a GUI application, though. Without a `QGuiApplication` there is no font to measure and no text is drawn. In that case the extents fall back to an estimate. I'll set that estimate deliberately generous, with a width factor of 1.0 and the box reaching down by `kDescentFactor` below the baseline, so it errs toward too large rather than cutting things off.

Measuring costs a text layout, and the culling pass now measures every text on every paint, in views and in plots alike. I'll keep the results in a static hash of advance and ink for each string, guarded by a mutex in case paints run on more than one thread, which is probably the case for plotting. The hash belongs to one font key and is cleared when the key changes. It is capped at 65536 entries, and strings over 1024 characters are not stored. The lock is released while measuring. A string with no ink, such as one made only of spaces, gets a logical box of its advance by the cap height, so it still counts toward the bounds. I'll skip zero or non-finite heights and a font whose cap height is zero, as `drawText` already does.

Linetype scale means reading group 48 into `EntityProps`. Zero, negative and non-finite values are ignored, leaving 1.0. `setPaperDashes` takes the scale and multiplies every length by it. On screen, the cosmetic pen only knows Qt's dash line. When the scale is not 1, I'll set Qt's 4-on, 2-off pattern multiplied by the scale, clamped to between 0.25 and 64 so that extreme values stay drawable.

A small scale can make a paper pattern shorter than the pen is wide. Such a pattern would show no gaps and would cut the line into more dashes than can be drawn. So the guard in `setPaperDashes` changes from requiring a positive total to requiring a total at least as long as the pen is wide, and anything shorter stays solid.

The existing extents rows for texts assume the 0.6 factor and boxes that start at the baseline. They stop being true once a real font decides the box, so they have to go. In their place, a test should render texts in various alignments, rotations and mirrorings and check that the computed extents hold all of the painted ink. A plot test that reads the written PDF back, both its page image and its text, would confirm that texts are neither culled nor clipped on paper. Tests for the linetype scale and the solid fallback for short patterns would also help.